Reading the database file's change counter currently opens the file a second time in this process and then closes it. On systems where file locks belong to the process rather than to the file handle, closing that second handle silently releases the locks the database engine holds on the same file. Other connections or processes can then write while this connection believes it still holds a lock, which risks corrupted or inconsistent data. The counter must still be read from the file on disk, with the same results for unreadable and empty files, but without disturbing the engine's locks.

Today `fileCounter` opens `db.databaseName()` with a `QFile`, reads the first 28 bytes, and decodes the big-endian four bytes at offset 24. It returns -1 when the file cannot be opened or has fewer than 28 bytes, and 0 when the file is empty. When the `QFile` goes out of scope it closes its descriptor. The engine normally uses POSIX advisory locks, and those are per process: closing any descriptor for the file drops every lock this process holds on it, including the engine's. So each call to this helper can quietly remove the locks under the open connection.

Reading less, or reading at a different moment, does not help. The read must go through the descriptor the engine already owns. The engine provides that: `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the `sqlite3_file`, and its `pMethods->xRead` reads at a given offset without opening or closing anything. To get the `sqlite3*`, I pull the handle-extraction code out of `readOnly` into a shared `handleOf` helper. It checks that the driver handle is a `sqlite3*` and returns nullptr otherwise, and `readOnly` then uses it too. The `QFile` include is no longer needed.

Edge cases come from the VFS contract. If the file is shorter than the range asked for, xRead returns `SQLITE_IOERR_SHORT_READ` and zero-fills the buffer. I map that to 0, which matches "no header yet" for an empty file. One difference: a file with some bytes but fewer than 28 used to give -1; now I read only four bytes at offset 24, so a short read there gives 0. I think that is acceptable because the engine never writes a partial header like that. Any other error code gives -1. I also return -1 when there is no sqlite handle, when the file control fails, or when `file` or `pMethods` is null, which is what happens if the main file is not open yet.

A test should pin down two things. First, after a commit from another connection, the counter read through this path increases, and an empty database gives 0. Second, and more important, the engine's locks survive the call: with a transaction holding a lock on one connection, calling the counter read must not let a separate process acquire a conflicting write lock. I still need to check whether other call sites open the database file directly in the same way.